In the folder-selection dialog, the Delete button does not behave like the Delete key or the "delete" item in the tree's context menu. Those two paths ask the operator to confirm before deleting, and when the move to the trash fails, the reason appears in the application's error box. The button skips the question and gives no clear report when it fails. It should behave the same way as the other two: ask first, move the folder to the trash only if the answer is yes, refresh the tree, and report a failure with its reason.

Today `TKxSelectFolderForm::DeleteBtnClick` calls `ShellTree->InvokeNodeVerb(currentItem, "delete")` inside `CallGuarded` and then refreshes the nodes. `InvokeNodeVerb` is the low-level entry point. It returns 0 on success, 1 for a node with no verbs, and otherwise an errno code. It never asks for confirmation, and the button ignores the return value. So the button deletes without asking, and a failed trash move goes unreported. The key handler and `DoNodeContextMenu` already go through the tree's private `invokeVerbAsked`. That function returns early for a null node, for the root, or for a node with no shell data. It asks before "delete" and raises the failure with its reason.

The simplest fix is to let the form use the same routine instead of repeating it. I could keep `InvokeNodeVerb` in the form and add a confirmation and an error check around it. That would put a second copy of the prompt and message logic in the dialog, and it would drift. Instead I'll make the routine public as `InvokeVerbAsked`, update its comment to say it serves a key, the context menu or a button, and change the two internal callers to the new name. The button then calls it and still refreshes afterward. A raised failure should reach the error reporter through `CallGuarded`, which probably turns it into the application's error box. The test checks that the error reporter receives exactly one message in that case.

Several cases need care. Answering No must leave the folder on disk and still visible in the tree, and nothing should be reported. Answering Yes must move it into `$XDG_DATA_HOME/Trash/files` and remove it from the tree after the refresh. The early return for the root or a node without shell data keeps the button harmless on virtual nodes. The button's enabled state should be confirmed for an ordinary child folder.

The test runs the dialog with `sfdoCreateDeleteButtons | sfdoShowHidden` over three cases. It points `XDG_DATA_HOME` at a temporary `share` directory. To force a failure, it creates `share` as a plain file, so the trash cannot be made. It installs a fake delete confirmation through `SetDeleteConfirmation` that records the names it was asked about. It also installs an error reporter through `SetHandlerErrorReporter` that collects messages. It selects `beta`, checks that `btnDeleteFolder` is enabled, and clicks it with `QTest::mouseClick`. After the click it checks that the prompt listed exactly `beta` and whether the directory still exists. It also checks whether the tree still shows the node and whether the trash copy exists. In the failing case it expects exactly one error that begins with "Unable to move 'beta' to the trash.". In the other cases it expects no errors.

Afterward the test must restore global state. It resets the confirmation and puts back a reporter that fails on any unexpected handler error. It also unsets `XDG_DATA_HOME`, so other tests do not see the fake trash. The new includes for the control-services and verb-prompt headers, `QFile` and `QTest` follow from this.